The history ring still carries support for the old append-only history file. Every caller has to pass a legacy path even when no such file exists, and the tests pass a made-up one. That carry-over is no longer needed, so the ring should be built from its own path and capacity alone.

File failures also come back as plain text, and repair notes as one newline-joined string. Callers cannot tell which operation failed or why, except by parsing text. The ring and the acked cursor should report failures and notes in a form callers can inspect directly.

Today `HistoryRing` takes a path, a legacy path and a capacity. When no ring exists yet, `Open` builds one from the append-only history file at the legacy path: "B32H" entries of 160 bytes, read from the end back. Both test fixtures pass `(dir_ / "none")` only because the constructor demands something. `Append` returns a `std::string` that is empty on success and otherwise holds a message such as "pwrite: No space left on device". `Open` appends newline-terminated lines to a `std::string& notes`. The tests assert `ASSERT_EQ(ring.Append(...), "")` and search `notes_` with `find`.

Two things are wrong with this. The legacy format is dead weight: `legacy::kMagic`, `ReadLegacy`, the `legacy_path_` member, and `Newest()` falling back to the legacy file while the ring cannot be made. Text results also flatten the failing call and the errno into one string. A caller cannot react to ENOSPC without parsing the message, and the notes are just concatenated lines. I'm dropping the legacy path from the constructor. `Append` and `Open` will use a failure value that keeps the operation and the error code apart, and a notes collection with one entry per note. The header will describe `Append` as returning nothing on success and otherwise what failed, as in ("pwrite", ENOSPC).

In this test file, the fixture's `Open` loses the `(dir_ / "none")` argument. `notes_` becomes the notes collection instead of a string. For `Append`, I assert that no failure came back. When one does, I stream the sequence number and the failure's `Text()`, so a broken run still says what failed. That message is only evaluated when the assertion fails, so dereferencing the failure there is fine.

The existing assertions search for note text such as "header does not verify; moved aside", "made into 4, keeping the newest 4", and the layout-1 conversion note. I could rewrite each one to scan the collection for a matching element. I'd rather add a small `Noted()` helper that joins the notes one per line. Then every substring check and every diagnostic message keeps its present form, and the note wording the tests pin down stays exactly as it is. The one place that compared `notes_` to "" after a clean reopen becomes a check that the collection is empty, with `Noted()` streamed so anything unexpected shows up in the output.

The other test file changes in the same way. `OutboxTest` drops the legacy argument, and its `notes_` becomes the notes collection. `AckedCursor::Read` now fills an optional failure instead of a string, and `Write` returns one, so those assertions become `ASSERT_FALSE` and `EXPECT_FALSE`. In the implementation, `ErrorText` is no longer used there, `ReadLegacy` and the `legacy` namespace go, and `Open` reports an `OpenExisting` failure through the new type. Any test that exercised the legacy carry-over probably has to go too, and that still needs a look. The same goes for callers elsewhere that build a ring with three arguments or read notes as a string.

The tests should still pin down the behaviour that matters. A header that does not verify is moved aside to ".bad" and the ring restarts at 0. A change of capacity keeps the newest entries and their sequence numbers. A layout-1 ring is converted once, and a second open produces no notes at all. The ring id is kept across opens. Every `Append` along the way should succeed without a failure.